When the cloud platform refuses a report (for example an HTTP 500 reply), the station only shows the notice on the note label. Nothing goes into the event log, so the log and the history's events miss spells of refused reports. An unreachable server is already logged. Refusals should be logged the same way, once per refused reply.

Today CloudReporter::finishReply judges the reply with judgeCloudReply, records lastAccepted, and on a refusal sets Label_NOTE to verdict.notice. That is all it does with a refusal. An unreachable server already goes into the log through m_eventLine, so a refused report is the one cloud failure that leaves no trace once the label is overwritten. The fix is to append m_eventLine(verdict.notice) to m_parts.log in that same refusal branch. I reuse the notice text the label shows, so the log entry and the label match. Only refusals are logged, not accepted replies.

The cloud test that sends a 500 reply after an accepted one should then check the log. The event line with "提交云平台失败 (Winsock): HTTP/1.1 500 Internal Server Error" must appear exactly once, and the accepted report must add no failure line. That means the "提交云平台失败" substring should also appear only once. That pins down one entry per reply and nothing for a success.